This test file does not match the project's automatic formatting style, so running the formatter over it produces changes. Any formatting check would flag it, and unrelated edits would carry noise. Two long statements run past the line-length limit, the trailing comments on the error-case struct fields have the wrong spacing, and the rows of the argument list in the bad-arguments test are misaligned. I want the file to come out of the formatter unchanged. The tests must check exactly the same things as before, with no change in behaviour or expected messages.

The code itself is correct. Only its layout differs from what the formatter produces. The `ErrorCase` struct has trailing comments on its `patch` and `says` fields, and their padding is one column wider than the formatter's alignment. In the parameterized error test, the `for` loop over `c.says` puts the `EXPECT_NE` with its streamed failure text on the same line as the loop header, which pushes it past the column limit. The `EXPECT_NE` on `missing.err` in `RunCommand.RefusesBadArgumentsWithUsage` is also too long. The nested initializer of argument vectors indents its continuation rows one column past the opening brace of the first row.

The fix is to make the file look exactly the way the formatter would leave it. I could hand-tune other layouts, for example adding braces around the loop body or pulling the expected strings into local variables. But those change the structure, not just the whitespace, and the formatter could still reflow them differently. So I keep every token and change only line breaks and spacing. The loop body moves to its own indented line with no braces. The streamed `<< missing.err` moves to a continuation line. The initializer rows line up under the first `{`. The comment padding shrinks to the formatter's width.

There is no behavioural edge to worry about. The expected strings, exit statuses and argument lists stay byte-for-byte the same. The test names and the `INSTANTIATE_TEST_SUITE_P` setup are untouched. Other files may have been reformatted in the same pass, and they probably deserve a quick look, but nothing here depends on them. No new test is needed. The real check is that the formatter leaves the file unchanged and that the suite still builds and passes as before.